Message boxes cut long lines too soon and can still fail to fit the screen. AcotaMensaje trims every line to a fixed length, so a path or a command that a box could easily show whole reaches the operator with its middle missing, and it can no longer be copied and used. The cut also counts characters and not pixels, so wide characters or a small screen can still make a box taller than the screen. Lines should stay whole whenever the box fits, and the box should always fit the screen it opens on.

Today MsgBox passes the text through AcotaMensaje with its defaults and hands the result straight to setText. The comment there says the box "fits the screen", but that rests on a character budget: at most 30 lines of at most 300 units each. The budget ignores the font and the screen. A line of wide characters, or a small display, can still produce a box taller than the available area. At the same time the budget is too strict for ordinary cases: a 280-character folder path gets its middle replaced, although a box could wrap and show it whole. The operator copies these paths and commands, so a cut one is useless.

The text helper is being reworked to budget rows rather than line length. It now takes maxLineas, maxRenglones and porRenglon, and a line is cut only when the whole would not fit. On the box side I then need a check in pixels. I measure the text the way QMessageBox probably lays it out: wrapped to about 500 pixels, or half the screen width if that is narrower, less roughly 80 pixels for the icon and margins. I take the larger of the word-wrapped and wrap-anywhere heights, because a word longer than a row is broken anywhere and could come out taller than the estimate. If that height exceeds the available geometry less 160 pixels (room for a title bar and a panel), I call AcotaMensaje again with porRenglon reduced by a third each time, starting at 96 and stopping below 16. Each pass tightens the row budget and cuts long lines further, always in their middles. I rejected a fixed pixel-width cut inside the text helper: that helper has no font, and the middle-preserving logic already belongs there.

For the screen I use the one under the cursor, falling back to the primary screen. If neither exists I skip the check. The measurement must run on the text as the label will hold it. The label's document treats "\r\n" as one line end, so I normalise it to "\n" before measuring and before setText. That also fixes an existing problem: a selection by the text's own length ran past the end and selected nothing.

Something else must change with it. The loop that finds the label to attach CopiaDelTexto compares rotulo->text() with p.texto. Once the shown text can differ from p.texto, that comparison must use the displayed string, or the copy helper silently stops attaching. The comment on the first AcotaMensaje call must also stop claiming the box fits the screen, since the fitting now happens later. I need QCursor, QFontMetrics and QScreen.

Tests belong mostly with the text helper. A 280-character path and a 4000-character path must come back unchanged. One-megabyte values must keep their beginning and their cause, contain an ellipsis, stay within 48 × 128 units, and never split a surrogate pair. The advice lines beside an outsized value must stay whole and in their order. The pixel loop is hard to unit-test without a display, so I will check it by hand on a small screen.